A PNG square saved today is always flat: whatever transparency the picture had is lost, because the square is cut from the 24-bit bitmap drawn on white. It also never carries any of the picture's metadata, so someone who wants the EXIF kept has no way to ask for it. PNG squares should keep the picture's transparency and stay tagged sRGB. When the user asks for metadata with --keep-metadata, the PNG should carry the picture's EXIF block. A plain save should still carry none, and a square without transparency should come out as it does now.

Today the PNG encoder takes a BitmapRows, the rows of the bitmap file image. It hands them to libpng's simplified writer as PNG_FORMAT_BGR, always with a negative stride built from rowLength, so the bottom row comes first. Nothing else reaches the file. The only source of pixels is that bitmap, drawn on white, so an alpha channel cannot survive. There is also no path for an EXIF block.

I am moving the encoder onto SquareRows, the shape the other encoders are taking too. From what this file needs, it probably carries a width, a height, an alpha flag, a signed stride, a way to reach the row lowest in memory and a byte length per row. PngWriter now takes the whole rows: it picks PNG_FORMAT_BGRA when alpha is set, and PNG_FORMAT_BGR otherwise. write() passes the stride as given instead of always negating it. A square rendered fresh from the source file may lie top-down while a bitmap lies bottom-up, and the writer handles either sign. With a negative stride libpng expects the buffer to point at the start of the memory, not at the first image row. That is why the pointer passed is rows.lowest() and not the first row. Its stride counts components, and at 8 bits those are bytes, which is worth a comment. The size guard and the first guess at room both switch to rows.rowBytes(), which grows to four bytes per pixel with alpha. The INT_MAX check keeps the stride cast sound.

For EXIF, the simplified writer has no way to add chunks. I could drop to the full libpng API and call its eXIf setter, but that brings back longjmp error handling. The present design relies on errors coming back as a zero result, never as a jump through this code. So I keep the simplified writer and splice an eXIf chunk into the finished file, before the pixel data, through a small helper in png_chunks.h. That helper still needs a look to confirm it places the chunk before the first IDAT and writes its length and CRC correctly. An empty exif view returns the file untouched, and so does a failed encode. The writer tags 8-bit files as sRGB itself, so the help text's "tagged sRGB" holds without extra work. I will say so in the header comment and drop the "bottom row first" wording, which is no longer always true.

Edge cases: a zero-length exif must leave the output byte-identical to a plain encode. If the first room proves short, the second write goes into the size libpng asked for, and exif is only added after that. If the splice itself fails, the caller should get an empty result rather than a file without its metadata. I need to check that withChunkBeforePixels behaves this way.

Around this, the JPEG encoder now refuses alpha rows and writes the EXIF as an APP1 segment. The save path and the CLI go through a shared saved-square routine, and the save path reads the source file for formats keeping transparency. The help text lists the new formats and options. Any remaining caller of encodePng with BitmapRows must move to the new signature.

Tests should pin down several things. A picture with transparent pixels comes back from the PNG with the same alpha. Bottom-up and top-down rows of one image encode to the same decoded pixels. Without EXIF there is no eXIf chunk, and an sRGB chunk is present. With EXIF, exactly one eXIf chunk appears before the first IDAT and holds the block unchanged. A file that needs more than the first guess of room still comes out whole.